Generating legal moves spends time working out, again and again, how far each suit has got on the foundations. With the safe-move and low-cards-stay-home pruning options on, one call can run the same scan of the foundations once for the safe-move check and again for every foundation top it considers taking back. Move generation sits in the solver's innermost loop, so this waste adds up over a search. I want the foundation state worked out once per call and shared, while every generated move list stays exactly as it is now.

Today `homeRanks` lives in the anonymous namespace. It walks `p.foundationTop` and builds an array giving, per suit, the rank of that foundation's top, or `kNotStarted` if the suit has no foundation yet. `lowestRankOut` turns that array into the lowest rank still out. `safeMoveHome` builds the array for itself. `staysHome(deal, p, top)` builds it again and also recomputes the lowest rank out, every time it is called. In `takeableCards` it is called inside the loop over the four foundations whenever `pruning.lowCardsStayHome` is set and the foundation may be left. So one `legalMoves` call can scan the foundations up to five times for the same position.

Nothing about the position changes within a `legalMoves` call, because `p` is const. So the cause is only where the computation sits. I will put the per-suit ranks and the lowest rank out together in a small `HomeRanks` struct. `homeRanks` moves out of the anonymous namespace and fills it. `legalMoves` computes it once at the top and passes it to `safeMoveHome` and to `takeableCards`, and `takeableCards` hands it on to `staysHome`. I could cache the array alone and leave `lowestRankOut` as a helper, but then `staysHome` would still redo the minimum on each call. Storing `lowestOut` in the struct removes that work too and keeps the two values from drifting apart. Passing it in as an argument, not keeping a cache on the position, keeps the functions pure and needs no invalidation.

`nothingNeedsIt` and `safeFoundation` already take the array. They only need to read `home.bySuit` in place of indexing the array directly, and their logic stays the same. The rank-0 case in `safeFoundation` still counts the `kNotStarted` entries and acts only when exactly one suit has not started.

The lowest-out value needs care. The old code started from `kValuesPerSuit` and took the minimum of `rank + 1` over the four suits. I plan to compute `1 + min_element` over the four entries. Over a non-empty array these agree as long as no entry's rank + 1 goes above `kValuesPerSuit`. That is probably always true, since ranks probably run below `kValuesPerSuit`, but it is worth a glance at how `rankOf` is bounded. When no foundation has started, every entry is `kNotStarted`, so `lowestOut` is 0 and `staysHome` is false for any card, as before. When all four suits are complete, the value is one past the top rank, which also matches the old result.

Other callers have to move with this. `staysHome` and `safeMoveHome` change signature, and `homeRanks` now needs a declaration beside them in the header, along with the struct. `takeableCards` gains the extra parameter. I still need to search the project for any other caller of `staysHome` or `safeMoveHome`, such as tests, a hint feature or an analysis tool. Any such caller must now build the struct from the same position it passes alongside it, because a mismatched pair would silently give wrong answers.

A test should pin down that move lists do not change. For a set of deals and positions, it should compare `legalMoves` output under every pruning combination before and after: no foundations started, some started, exactly one suit unstarted with a base-value card out, and all suits complete. It is also worth checking `homeRanks` directly for `bySuit` and `lowestOut` in the no-foundation case (-1 entries, `lowestOut` 0) and in a mixed case.